If a wallpaper is added, then undone, and a later gesture clears that undone layer away, the active layer record is left with no view. Choosing another wallpaper then fails to place it. Placement should put the artwork into a fresh layer instead.

Today chooseTargetLayer makes a new layer only when there is no active layer, when the active view already holds an image, or when the layer is the text layer. If the layer record exists but activeImageView() returns null, none of those conditions holds. That happens after undoNew followed by deleteLayersOnDeleteLocation. The function then reuses the record. The callers, wasDismissed1 and didFinishPickingMediaWithInfo, dereference activeImageView() without checking it. So a missing view must be treated like a full one: such a record cannot be filled, so a new layer gets added. I could try to rebuild the view on the old record instead, but adding a layer reuses the path that already exists.

Both callers should also fetch the view once and return early if it is still null, rather than dereference it blindly. In wasDismissed1 that check comes before the tool settings change. The test chooses wallpaper 26 and clears the view the same way, asserting that activeImageView() is null. It then chooses 26 again and expects two "Wallpaper" layers, a non-null active view and a loaded image.